When something outside a running alert, such as a quit, has to close it, the alert must still return a real answer instead of leaving its caller hanging or reading nonsense. It should resolve to "Cancel" if it has one, otherwise to its last button.

Today an alert ends only through its own buttons or its escape rule, which the tests drive with ak::test::AlertPressButton. Nothing lets the application close a running prompt from outside, for example when quit arrives while the box is up. Probably the quit chord does not even reach the parent window's menu while a prompt runs, which is why the GTK side gets ForwardUnhandledChords. I want one generic entry, ak::DismissModalPrompt in ModalPrompt.h. It should reach the alert's own Alert::Dismiss, and that returns false when nothing runs, rather than each caller poking at Alert::Running.

The rule is "Cancel" if present, else the last button. That rule has to be pinned for both shapes, so I add two cases to the table-driven test. One uses the three-button set that includes Cancel. The other uses {"Yes", "No"}, with no Cancel. Both expect 1001, the same code the existing case gets by pressing button 1.